Eight image formats have a place in the decoder table but still point to a "not yet available" stub: Paintbrush, Alias/Wavefront, SGI, Photoshop, Autodesk, Photo CD, Dr. Halo and Paint Shop Pro. Files in these formats cannot be opened. They should decode like the other supported formats.

Today kDecoders is a constexpr std::array of 18 DecoderInfo entries, one per decoder kind. Targa, TIFF, EPS, portable maps, PNG and GIF each point to a real reader. The eight entries for dkPaintbrush, dkAliasWavefront, dkSgi, dkPhotoshop, dkAutodesk, dkPhotoCd, dkDrHalo and dkPaintShopPro all point to readNotYetAvailable. Detection may already pick the right kind, but the lookup ends at the stub. Now that the real readers exist, I point each slot to its own function: readPcx, readRla, readSgi, readPsd, readCel, readPcd, readCut and readPsp. Every boolean flag stays false, the same as its neighbours.

The table is indexed by the enum, so order matters. Each new entry must sit on the line whose comment names its kind, and the count stays at 18. The new readers must match the existing reader signature and be declared where this file can see them. I also need to check whether readNotYetAvailable is still used anywhere. A test should open a small sample of each of the eight formats and check that it decodes, not that it comes back as unavailable.